The profile text cache can return stale contents. If a profile file is changed in place very soon after it was read, with the same inode, the same size and a modification time that has not moved, the next read still returns the old text from the cache. Some file systems stamp times in coarse ticks, and a test or tool can also set the time back on purpose. Reads must always reflect the current contents of the file, however it was changed, without giving up caching for files that are not changing.

Right now the reader opens the host file, takes its stat and its text from the same descriptor, parses and indexes the text, and then always calls Put with StampOf(st). A later read trusts that stamp. The trouble is that a modification time comes from a clock that advances in ticks. A write that lands inside the same tick as my read can leave the stamp identical, and the old text is then served indefinitely. The new test case does exactly this: it rewrites bytes in place and restores the earlier mtime with utimensat.

I don't want to drop the cache or compare contents. Instead I take the realtime clock just before opening the file. I still return the parsed text every time, but I only keep it in the cache when the file's mtime is older than the read start by more than one tick. I get the tick from clock_getres on CLOCK_REALTIME_COARSE, which is probably what stamps the inode. I floor it at 1 ms in case the reported resolution is implausibly fine. When the mtime has a zero nanosecond part, I assume a file system that counts in whole seconds, or in two-second steps like FAT, so the window there is 2 s. The comparison is strict. The tick is computed once in a function-local static.

The cost is that a recently touched file is read from disk again each time until it settles, which is acceptable. The test should make sure that a same-stamp, same-size, in-place change made right after a read is still seen on the next Get. The existing utimensat cases with whole-second times should keep passing.